The tempo-change dialog and the meter-change dialog each carry their own copy of the same scaffolding. That copy includes the Ok and Cancel buttons and their accessors, a ready() signal, an initializePart() step, a private connection class and the list that holds those connections. The duplication makes the small map dialogs hard to keep consistent. The same consolidation is going on for the bar dialogs (Copy, Cut). The tempo dialog's behaviour should stay as it is: Ok writes the bar and tempo into the record and answers 1, and Cancel answers 0 and leaves the record untouched.

Today ITempoChange derives straight from QDialog. It declares m_Ok, m_Cancel, okButton(), cancelButton(), the ready() signal, initializePart(), makeConnections(), the nested ITempoChangeConnection (an empty subclass of IActionConnection) and a vector of unique_ptr to those connections. IMeterChange repeats the same set line for line. The constructor calls setUpMapDialog and takes its style from mapDialogStyle(). I want one base class, IMapDialog, to own the buttons, the ready signal, the initialisation and the connections. Its constructor takes the id, parent, owner, style, title and font name, so ITempoChange keeps only the record, the two spin boxes and its accept() override. I'm keeping a dedicated map-dialog base rather than folding these into the bar-dialog base that Copy and Cut are moving to, because those also carry events/tempo boxes, a From spin and an information area that the map dialogs don't have.

The QDialog, memory and vector includes and the QPushButton forward declaration can go, and the header includes maps/IMapDialog.h instead. defaultStyle switches to buttonDialogStyle(). I still need to check that this style gives the same flags as mapDialogStyle(). Callers that used initializePart(), okButton() or ready() on ITempoChange now reach them through the base, and that needs checking. A test should pin down two things. Ok stores the spins' values into the record's bar and tempo and returns 1. Cancel returns 0 with the record unchanged.